Exporting a large set of records slows down noticeably once the progress dialog appears, because the dialog gets repainted for every row. The dialog should refresh only a few times a second, and cancelling should keep working promptly. The existing test must keep passing.

Right now the progress callback built by progressDialog brings the dialog up to date on every call, one per exported row, and painting can cost more than the row itself. The plan is to throttle it in the other file by keeping an elapsed timer on ProgressWindow. If fewer than 50 ms have passed since the last update and the export isn't finished (done < total), the callback skips the update. It still checks wasCanceled, hides the dialog when cancelled, and returns whether to go on. The final call, when done reaches total, always goes through, so the end state is painted. Checking cancel on every call keeps cancelling responsive. Throttling by row count instead would behave badly depending on how fast the rows are.

That breaks this test. It calls large(500, 1000) right after the dialog is first shown and expects value() to be 500. Since that first showing starts the timer, the next call would land inside the 50 ms window and be skipped. Sleeping 60 ms with QTest::qSleep before that call, which needs the QTest include, moves past the window. The test then still pins down that the value updates and that cancelling stops the export.